The event sink test is still written against the old in-house WMI shim: its own Variant, the Iid enum, CimType, RefCounted and a hand-written FakeEvent. The rest of the project has moved to the real Windows COM and WMI types, so this test no longer fits and probably no longer builds. It should keep the same delivery checks while using the real interfaces and event objects shaped the way WMI delivers them. It should also pin two more QueryInterface rules: the sink answers for IUnknown, and a refused interface leaves the out pointer null.

Today the test feeds the sink a FakeEvent built on the shim's RefCounted. Its Get returns a chosen HRESULT and Variant, and its Put, GetMethod and SpawnInstance are stubs. The delivery cases are a failing Get with WBEM_E_NOT_FOUND, a null value, an empty value, the string "0x5F", an integer delivered with count 0, the same integer with count 3, and 0x7FFF845F. Only the last two should post a message, with the low byte in wParam and the next byte in lParam.

The shim is being replaced. Other code now uses com_ptr, Bstr, unique_variant, ComObject, IID_ constants and CIMTYPE, and the catalog builds properties from com::Value. So Variant, Iid::WbemObjectSink, Succeeded and friends should go from this test, and the value type becomes orv::com::Value.

I could port FakeEvent onto the real IWbemClassObject. But that interface has many more methods than the four the shim had, and each would need a stub that only adds noise. The simulated WMI side can already turn a wire::Object into an IWbemClassObject through detail::WbemObject::Make. So I build an Orv_Event object and give it an OrvEvt property of type CIM_UINT32 when a value is supplied. That makes the events look like what the provider path produces. The old "Get fails" case becomes "OrvEvt is absent", which I represent with std::nullopt. I still need to confirm that the sim object's Get reports a missing property as a failure, and that it hands back a Null, empty or string Value as given even though the declared type is CIM_UINT32. I also need to confirm that Make returns an owned reference, because the helper releases it once after Indicate.

The cases stay the same in substance. Count 0 must post nothing. Three copies of one object in a single Indicate must post exactly once. The string "0x5F" must not be read as a number. Null and empty must be skipped. After the count-3 delivery of 0x0123, wParam is 0x23 and lParam is 0x01. For 0x7FFF845F, wParam is 0x5F and lParam is 0x84, so the high bits are dropped. The count parameter becomes LONG to match the real Indicate signature.

For identity, I keep the IWbemObjectSink check and its Release back to 1. I add a QueryInterface for IID_IUnknown that must return the pointer cast to IUnknown*, followed by another Release back to 1. The IID_IWbemServices query must give E_NOINTERFACE and also set asSink to nullptr. asSink still holds a valid pointer from the earlier query, so that check really proves the out pointer is cleared on refusal. I also move the IWbemServices query so it runs after the reference count is back to 1, which keeps the counts easy to follow.

The includes change as well. I add <optional> and platform/wmi/sim/object.h and drop the explicit <windows.h>. I should check that the window support header or the sim header still brings in the Win32 and wbem declarations this test uses. The test as a whole pins down several things: the sink only posts readable integer values, it posts at most once per delivery, its QueryInterface follows COM rules for IUnknown and for refused interfaces, and it does not hold on to event objects, since the final Release must reach 0.